The simulated Modbus bus can lose a write (DropWrite), but it cannot simulate a device that applies a write and then answers with a wrong echo. Code that checks write echoes therefore cannot be tested against that case. I want a fault that applies the matching write (function 5, 6 or 16, optionally limited to one register and value) but echoes the value plus one, with a valid CRC.

Today Bus::Respond has a special branch for FaultKind::DropWrite. It checks whether the frame is a write (at least 8 bytes, function code 5, 6 or 16). It then matches the optional 1-based fault.reg against Word(frame+2)+1 and the optional fault.value against Word(frame+4). On a match it decrements a positive fault.count, clears the fault when the count reaches zero, and returns an empty reply. I want a sibling kind, WrongEcho, that uses the same matching and count rules but still calls Serve so the write is applied, and then corrupts the echo. So I am widening that branch rather than copying it. I compute one `hit` flag and save the kind before the countdown can reset it to None. That saved kind decides whether this hit drops the write or falls through to Serve.

For the corruption, I only touch replies of exactly 8 bytes. The echo for functions 5, 6 and 16 is that long. An exception reply from Serve is shorter, so it passes through untouched. I add one to the 16-bit word at offset 4, wrapping at 0xFFFF. Then RedoCrc is called so the frame still passes CRC and only the echo check should reject it. The enum and the comments on reg/value in the header need to mention WrongEcho. A test should pin four things: the register really changes, the echoed value is off by one with a good CRC, count-limited faults expire, and non-matching writes echo normally.